When the magnitude or phase extremes are huge, or not numbers at all (for example a circuit that the checks will refuse), computing the plot origins in Archive adds two rounded integers and can overflow. That is undefined behaviour. The origins should stay well defined for any extremes, and ordinary results should not change.

Today Archive sets magOrig to Round(magMaxY / 2.0L) plus Round(f.MedT * f.magUniteY), and phOrig the same way from phMaxY and MedP * f.phUniteY. Each Round gives an int, so the addition happens in int. With a very large or non-finite midpoint, the second term can be near the int limit. Adding half the window height can then push the sum past it, and signed overflow is undefined. Probably Round already copes with huge or non-finite input, since it is what turns each term into an int, though I should confirm that.

I will keep each term rounded on its own, so normal values land exactly as before. I will convert the first term to long double, add the second, and pass the sum through Round once more, so the final clamping or conversion stays in one place. Both origins need this fix, so a small local lambda shared by the magnitude and phase paths avoids writing it twice. A test should check that typical extremes give the same origins as now. It should also feed a very large MedT and a NaN midpoint and expect a defined result with no overflow.